When a widget names a picture that the skin does not have, the picture lookup quietly returns nothing, and the widget draws nothing. A button then shows as loose text, or a check box is not seen at all. Each missing skin picture should be reported once in the debug log so that skin gaps can be found.

Right now resMgr::GetPicture takes m_lock and returns m_pictures[name].get(). For an unknown name, operator[] makes an empty entry and returns null, and nothing records that this happened. I want to log the name the first time only. If I switch to try_emplace, its "added" flag tells me exactly that: the first miss adds the empty slot, and every later lookup finds it, so the log stays at once per name and does not repeat every frame. I take the result under the lock and call plat::debug_log after the lock is released, so logging never runs while the lock is held. A name that is loaded later through the same map will still have been logged once, which is acceptable.

GetPictureByPath in d3dresMgr currently calls GetPicture with an MD5 name. For that path, a miss usually just means the file is not loaded yet, so it should not log. It needs its own plain lookup under the lock. A test should use plat::DebugCapture to check that a page's widgets name no missing pictures.